The designer tests build their own demo office with a private `DemoOffice` helper, while the kestrun tests already have a shared one. That duplicates the demo-generation setup. The designer tests should use the shared demo office, so there is a single helper to maintain and the tests behave consistently.

In the designer test support header, a local `DemoOffice` class lazily generates a demo office into a temporary folder. It sets `OutDir`, `ProgramFolder` to `VEXO_BIN_DIR` and `SyncWrites` off, then exposes the path through `folder()`. A kestrun-side `DemoOffice` probably does the same job. I plan to drop the local class, include the kestrun demo office header and bring the shared type in with `using kestrun::testing::DemoOffice`. Keeping a thin wrapper would only preserve the duplication. The shared helper names its accessor `Folder()`, so every caller must be renamed.

That rename reaches beyond the header. The default argument of `OpenDemoSet`, the window, editing and ranges tests, and the print-choices fixture here all call it. In that fixture, `office` is built from `Folder()` plus "-print" and copied recursively, and that logic stays as it is. I still need to check that the shared office is generated with equivalent options, in particular the program folder and the `SyncWrites` setting. If it is, the existing tests pass unchanged and pin down the behavior.